The editor has no idea of unsaved work. After drawing, the caption looks exactly as it did straight after loading. Open, Open Recent, Revert and closing the window can each throw the drawing away without a word.

The caption should mark a document that differs from its file with a trailing "*". The mark should go away again when the work is saved or undone. Commands that would replace a modified document should ask first.

An Open Recent entry whose file has gone should not ask anything, because nothing is replaced. It still reports the missing file, drops it from the list, and keeps the canvas, the path and the modified mark. Exit keeps only its own question.

The recent-files tests set up state by writing to the canvas directly. One calls `state().document.canvas.clear()` between two opens. The other uses `markCanvas()`. Both read the caption from `window->windowTitle()`. Once replacing the document is guarded by an unsaved-work question, a direct write to the canvas probably counts as a modification against the history. The next `chooseRecent` would then raise a question the test never scripted.

In the first test I drop the clear altogether. Instead I assert that the second file shows colour 0 at (255, 255). Reopening the first file then turning that pixel to colour 10 still proves the load happened, and no unsaved work gets in the way.

In the missing-file test I want genuine unsaved work, so I make a real freehand dot with `press` on "Picture1" and keep a copy of `canvasImage()`. Choosing the vanished entry must check that the file exists before it asks about discarding anything. The test should pin down several things:
- `dialogs.questions` stays empty.
- The "no longer there" message is unchanged.
- The entry is pruned, leaving only KEPT.0AF.
- The canvas equals the saved copy.
- `currentPath` is still the kept file.
- The caption now ends in "*".

I read captions through a `caption()` helper instead of `windowTitle()`. The title probably carries a placeholder for the modified mark, so the raw title need not match what the user sees. The helper lets every test compare the visible text, including the "*".

The other file tests need the same switch. A cancelled save dialog should leave the "*" on the caption. The Exit tests need a look too: a cancelled save after Yes should now keep the window open. The wider matrix goes in a separate suite covering Close, Open, Open Recent and Revert, plus the mark following undo, redo and save.